Two parts of the code base each carry their own way of opening a directory without following a symbolic link and reading or closing it. The workspace code in the library has a private helper class. The viewer's served-directory code has its own stream helpers. The two can drift apart in flags and cleanup, and the workspace version needs awkward workarounds to reopen step by step along a path. I want one shared way of doing this that both places use. Deleting a folder or a workspace's files must behave exactly as it does now.

Today the workspace file defines a local `DirFd` class. It calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` unless `followLink` is set, and closes the descriptor in its destructor. It is neither copyable nor movable. `unlinkFiles` lists a directory by `dup`-ing the caller's descriptor and wrapping it with `fdopendir`. It closes the duplicate by hand if that fails and calls `closedir` by hand at the end. Separately, the viewer header defines `DirCloser` and `DirPtr` and declares `openDirectory`, and the viewer source implements `openDirectory`. So there are two near-identical mechanisms.

The fix I want is to move `DirCloser`, `DirPtr` and `openDirectory` out of the viewer into a small shared header that both the library and the viewer can include. Next to them I'll add a function that returns a `UniqueFd` for a directory, with the same flags as `DirFd` and an optional flag to follow a link. The viewer header then includes the shared header, so its current callers keep compiling. I still need to check that the namespace the shared header uses can be reached from the library code, and that the build includes the new files in the right targets. I prefer this to keeping `DirFd` and just reusing `DirPtr`. `UniqueFd` already exists and is presumably movable, and that is what `deleteFilesIn` needs.

That function shows the cost of the current class. Because `DirFd` cannot be reassigned, it walks the path through a `std::unique_ptr<DirFd>`, rebuilding on the heap at every component and dereferencing with `*dir` and `dir->get()`. With a `UniqueFd` returned by value, the loop can assign `dir` directly and test it with its bool conversion. The logic stays the same: stop as soon as a component fails to open, and unlink only if the last one opened.

In `unlinkFiles` I'll open "." relative to the given descriptor through `openDirectory` instead of duplicating it. A duplicate shares the file offset with the caller's descriptor. A fresh open of "." gets its own, so reading the stream does not move the caller's position. `O_NOFOLLOW` on "." is harmless because "." is never a link. `DirPtr` then closes the stream on every path, so the manual `closedir` and the failure-path `close` go away. The `fstatat` with `AT_SYMLINK_NOFOLLOW` and the collect-then-`unlinkat` pattern stay as they are.

For edge cases, `deleteFolder` must still follow a link only at the root and at nothing below it. That means the root call passes `true` and every other call relies on the default of not following. The name checks for empty, ".", ".." and "/" are untouched. A failed open must give a descriptor that tests false, so each early return still fires. I also need to make sure the new function sets `O_CLOEXEC` exactly as `DirFd` did, and that nothing else in the workspace file still refers to `DirFd`.

Tests should cover the following. `deleteFolder` works when the workspace root is itself a symbolic link. A `Picture`, `tmp` or `Video` entry that is a link to a directory elsewhere is not entered, and the target's files survive. `deleteFilesIn` stops when any component of `relativeDir` is a link, and honours the `wanted` filter. Subdirectories inside a cleaned directory are left in place. The viewer's directory listing should also still pass its existing tests after the move.